Keyboard input misbehaves on modern terminals and when the terminal goes away. Shift+Up and other shifted or keypad keys fire whatever is bound to their low byte (Shift+Up can act as "Q"), and keypad Enter does not work as Return. Modified-key sequences the terminal description does not know leak their tail in as keystrokes. If the terminal hangs up or stdin hits end of file, the client never notices and should end as it does on Quit. The debug key echo can also print raw DEL or 8-bit bytes and spill past the row.

Today `key_name_of` names any code without a word by its low byte. `KEY_SR` (Shift+Up) therefore comes out as "Q", other shifted and keypad codes as unrelated characters, and `KEY_ENTER` never matches Return's binding. I want `KEY_ENTER` mapped to Return (byte 10) and every other code above 0xff left nameless. An empty name already goes through `key_code_for_name` as 0, so such keys do nothing. The existing test that expects `KEY_F(0)` to be "\x08" encodes the old bug and has to change.

The stray-escape branch in `c_get_key` calls `wgetch` exactly twice. For something like ESC [1;9D that eats "[" and "1" and lets ";9D" run as keys. I could count more keys, but the lengths vary. The cleaner rule is the control-sequence grammar: after "[", keep reading while the byte is a parameter or intermediate (0x20 to 0x3f) and stop after the final byte. Anything else after the escape still takes two keys, as before. These reads go through `wait_key` rather than plain `wgetch`, so a signal is handled while I wait. A `KEY_RESIZE` arriving in the middle of a sequence is skipped rather than counted as part of it.

End of input is the bigger gap. When stdin reaches EOF or the tty hangs up with no signal, select keeps reporting fd 0 as readable and `wgetch` returns ERR. `c_get_key` then names ERR as "\xff" and the loop spins. I'll clear errno before the read. On ERR, EINTR means a signal and counts as no key. Any other failure logs and sets `conf.quit`, the same path Quit takes. Running out of input partway through an escape sequence ends the client the same way.

`wait_key(seconds)` does `fflush(stdin)`, which has no defined meaning on an input stream. It selects on fd 0 directly, so it misses keys curses has already buffered. I'll drop the timeout argument and loop instead: first a non-blocking `wgetch`, then `wait_for_input(-1, nullptr)` from the signals module, which acts on signals. If that wait redrew the screen I return `KEY_RESIZE`. If the terminal was reported readable but the next poll still yields nothing and errno is not EINTR, the input is gone and I return ERR. A wait that failed with something other than EINTR is also treated as readable, so the next poll makes the decision. The header comment changes with it. Callers of the old `wait_key(int)` elsewhere still need a look, since they relied on -1 for a time-out.

The debug echo uses `wmove`/`wprintw`. It can print raw DEL or 8-bit bytes, and a long name wraps onto the next row. I'll format the name through `printable_name` and write it with `put_text`, which takes one column per byte and cuts at the row's end, then call `show_screen`. That needs the listview and paint headers. `<sys/select.h>` goes, and `<cerrno>` and `<cstring>` come in.

Tests should pin down several cases. `KEY_ENTER` names "\n". `KEY_SR`, `KEY_SLEFT`, `KEY_B2`, `KEY_A1`, `KEY_F(0)`, `KEY_F(13)`, `KEY_RESIZE` and codes past `KEY_MAX` name "". ESC followed by "xy", "Oz", "[1;9D", "[200~", "[?1;2c" or "[ q", then "]", gives 0 and then the "]" action. Input ending after nothing, after a lone escape, or partway through "\x1b[1;" returns 0 and sets `conf.quit`. The debug echo should show DEL as "?", skip code 8 and `KEY_RESIZE`, and stay cut on a narrowed screen.